When an effect's RenderFrame leaves by an exception instead of returning, the end of the frame should still happen just as it does on a normal return. The GL defaults (blend, texture units, program, vertex array, active unit) should be reset, and the host's viewport and draw framebuffer put back. Today only the normal return path is checked, and a failing effect can probably leave its mess in the host's GL state. Every way out of a frame needs to hand the host a clean context, and the test should show this for both ways out.

The existing test, FrameEndsWithDefaultsAndTheHostViewport, runs one frame. In that frame the effect's onRender sets its own viewport, enables blending with a non-default blend function, binds a texture on unit 1, binds the vertex array and switches to another framebuffer. After process returns FF_SUCCESS, the test reads the GL state and checks several things. The viewport must be back to the host's 3, 4, 50, 60. Blend must be off with GL_ONE and GL_ZERO. Unit 1 must have no texture, the active unit must be 0, and program and vertex array must be 0. The draw framebuffer must be output.fbo. It also checks that the frame saw the host framebuffer and a highest unit of -1, and that the recorded output size came from the viewport record (64 by 32), not from GL.

What is not covered is an effect that fails halfway. An exception from RenderFrame goes up through the frame wrapper. If the end-of-frame work is written as code that runs after the call returns, the throw skips it. The host is then left with the effect's viewport, blending, texture bindings and a foreign framebuffer bound. The FFGL layer turns the exception into a failure code, but that does not clean the context. I need to check how the wrapper ends the frame today. The fix probably belongs there, so the end of the frame runs on unwind as well: a scope object whose destructor does the reset and restore, rather than a try/catch that copies the cleanup and rethrows. A guard keeps one copy of the end-of-frame logic and also covers any early return added later. A catch-and-rethrow would need the cleanup written twice or moved into a helper, and it is easy to forget.

One thing to watch is that the cleanup itself must not throw while the stack is unwinding. The GL calls involved are plain C calls, so that should hold, but I want to look over whatever helper does the restoring. The exception also has to still reach the caller. EXPECT_THROW here requires it to escape process, so process is probably below the layer that catches and turns it into a failure code, and the wrapper must not swallow it.

For the test, I want both paths in one place with identical expectations. That way the throwing case cannot drift to weaker checks. I loop over throws being false and true, with a SCOPED_TRACE naming the case so a failure says which path broke. Each run builds a fresh LifecycleEffect and calls init. It rebinds output.fbo and sets the host viewport to 3, 4, 50, 60 before processing, because the previous run's state must not leak into the next. The onRender lambda does the same mess in both cases and throws a std::runtime_error only at the very end. That is the worst case: everything has been disturbed before the throw. For the throwing case I use EXPECT_THROW with std::runtime_error. For the normal case I keep ASSERT_EQ on FF_SUCCESS.

The remaining checks stay as they are for both runs. framebufferInFrame and highestUnitInFrame are captured before the throw, so they are valid either way. The check on effect.frames[0] assumes the frame record is written before onRender runs. I need to confirm that the recording happens before the user callback, or the throwing case would index an empty vector. DeInitGL moves inside the loop so each effect is torn down. The final unbind and elsewhere.release() stay after the loop.

The file needs the stdexcept header for std::runtime_error. The test name gains "OnEveryWayOut" to say what is now pinned down. What the test fixes in place is this: whether the effect returns or throws, the host gets back its viewport, its draw framebuffer and GL defaults, and the exception still reaches the caller.